The simulator's virtual bus has one way of running. When the program reading from the bus falls behind, the simulated sensors slow down to match it. A real CAN bus does not do this: it keeps sending whether or not anyone keeps up. To test how a reader behaves on a real bus, I need a `--real-bus` switch that keeps the simulator sending at its own pace. The option has to be parsed, stored and listed in the usage text like every other option.

Today the option parser covers a fixed set of options: bus choice, socketcan, sensors, period, objects, seed, duration, count, rate, unscaled, stray, drop-cycle-start, bad-handshake, log, quiet, help, duplicate-id, jitter and silent-after. The tests check that each one other than help lands in SimOptions, and that each one is mentioned in usageText(). There is no way to ask that a slow reader of the virtual bus never hold the sender back. I am adding a plain boolean, realBus, to SimOptions with a default of false. It sits beside maxRate and has a comment saying it is never held back by a slow reader. I could have made this another value of --rate, since that option already says how fast to send. But that mixes two separate ideas: how fast frames are produced, and whether back-pressure from the reader applies. --rate max together with the new switch should be a valid pair, so a separate flag fits better.

In the tests, I add "--real-bus" to the all-options command line in EveryOptionIsTaken, next to "--quiet", and check that o.realBus comes back true. I also add it to the list in HelpWinsAndDocumentsTheOptions so the usage text must mention it. The parser and the usage text both need the new entry. The sending code that currently waits for the reader also needs a look, to find where it should skip that wait. The default of false keeps existing runs behaving as they do now, so no other test should need to change.